The host input layer (mouse, key and focus routing from the host) lives inside the button control, so other controls such as the logo banner cannot reuse it and keep their own event handling. Its override names also read almost the same as the button's own HandleMouseDown and HandleClick. The button's public interface exposes internal drawing state (palette, text and focus rectangles, last mouse button, focus flag) that only tests need. Code outside the property bag must also pass raw VB booleans to enable or disable it. I want one shared input base and a smaller, clearer button interface.

Today the button derives from a HostInputControl that sits under the button's own folder. It overrides handleMouseDown, handleMouseUp, handleClick, handleDblClick, handleMouseMove, handleKeyDown, handleKeyPress, handleKeyUp and handleFocus. Several of these just forward to the button's capitalised HandleMouseDown, HandleMouseUp and HandleClick, so a reader sees handleMouseDown calling HandleMouseDown, which is hard to follow. The banner, csLogo, derives from UserControl instead and pulls in QKeyEvent, QMouseEvent and exception headers, so it probably does its own event translation. I move the input base to the platform directory. csLogo then builds on it and describes its differences as rules: twips coordinates, left and right buttons clicking, only the left button double-clicking, and all input stopping at the banner. This is better than copying the button's handling into the banner, because the two controls then share one routing path.

The overrides get a host prefix so they are clearly host callbacks and no longer look like the button's own handlers. The shared base now hands mouse move a shift argument, the same as down and up. The button takes it and marks it unused, because its pressed look depends only on the button held and whether the pointer is inside. Any other class that still overrides the old names or the old three-argument mouse move would stop compiling, so I still need to search the project for those.

The accessors for the palette, the text and pressed text rectangles, the focus rectangle, the last mouse button and the focus flag exist only so tests can look inside. I take them off the public interface and give a test-only inspector class friend access, so tests still read the same state without it being part of the API. lastState stays public with a comment saying it holds StateUp or StateDown from the last full redraw. The tests that used the old accessors need rewriting to go through the inspector.

m_hasFocus becomes a plain bool. hostFocus stores gained directly, and Redraw shows the focus cue only when the control has focus and ShowFocusRect is not VbFalse. Nothing else reads the flag as a VB value, so the conversion added nothing. setButtonEnabled keeps taking a qint16 for the property bag. Its comment now spells out how it reads values: anything other than VbTrue draws the disabled look, and anything other than VbFalse leaves the window enabled. For plain callers I add a bool entry point that goes through toVbBool, so they only ever pass one of the two exact values.

Tests should check the following. Focus gained and lost redraws with or without the cue depending on ShowFocusRect. Mouse move behaves the same whatever shift value is passed. The bool enable wrapper matches setButtonEnabled with VbTrue and VbFalse. Space and the arrow keys still count as the button's own keys. On the banner side, clicks and double-clicks follow the configured buttons and mouse coordinates come out in twips.